The class object's introspection answer lists every live object of every client. Its size grows with the whole server, and any caller who asks gets all of it. Each client's object count is capped, but many clients together can still hold any number of objects. A call can also pass a text argument of any length, and the server decodes it before anything checks the size. The class object should list no instances. The total number of objects should be bounded. An oversized text should be refused with an out-of-memory error, and the server should keep serving.

Today `ClassIntrospection(published)` walks `published.instances` and adds a `<node name="N"/>` entry for each live object after the `CreateInstance` interface. `ObjectsGoWhenTheirClientReleasesThem` relies on that list. It runs `busctl ... Introspect` on `/FlnTest/Calculator` and searches the output for escaped node entries to decide whether objects 1, 2 and 3 exist or have gone. `OneClientHoldsABoundedNumberOfObjects` opens one bus connection by hand and uses local lambdas to call and create. It checks the per-client cap of `kMaxObjectsPerClient` and the `0x8007000E` error.

The per-client cap does not bound the server. Every new connection gets a fresh allowance, and the introspection reply carries all of them. Any caller who asks the class object pays for every object anyone holds. Text arguments are a separate weakness: nothing refuses a huge string before the server spends the work of decoding it.

On the server side, `ClassIntrospection` loses its parameter and stops listing instances. Capping the list or filtering it per caller would still leave a reply that grows with server state. An empty list is simpler, and `OnClassMessage` then calls it with no argument. The test needs another way to see whether an object exists. I call `org.formulon.Automation.Members ProcessId av 0` at `/FlnTest/Calculator/<id>` and treat exit status 0 as "there". A `goes(id)` helper wraps the negation in `WaitUntil`, because the release is asynchronous. The test also asserts that the class introspection contains no `<node name=` at all, so the listing cannot come back unnoticed. The total cap and the text-size refusal need server code as well, which I still have to look at, and they need constants the tests can refer to.

The all-clients test needs several independent connections, so I lift the lambdas into a `RawClient` class. Its constructor opens a user bus and records the result in `open()`. Its destructor calls `flush_close_unref`, and it is non-copyable. It keeps `Call` and `Create` with the same semantics as before. The per-client test then scopes a client in a block, so leaving the block is the client going away, and the check that another client still gets served follows that. The file also gains an include of `<chrono>`, which I add in its own group above `<atomic>`.

For the global bound, I fill `kMaxObjectsInAll / kMaxObjectsPerClient` clients completely, and a late client's `Create` must then fail with `0x8007000E`. This relies on integer division leaving no remainder. If the total is not a multiple of the per-client cap, the late client would find free room and the test would be wrong. The constants must keep that relation. Releasing the first client's first object must let the late client create one, which shows the total count really drops on release.

For text, I build a wide string of `kMaxBusTextBytes + 1` characters. Each `x` encodes to at least one byte, so the encoded text is past the byte limit whatever the encoding. `Concat` with it must return `E_OUTOFMEMORY`. A following `Concat("a", "b")` on the same object must return `S_OK` with `"ab"`, which shows the server survived and the object still works.